The library's public write API can only create an archive from scratch, whether BH or LHA. When an archive already exists, the caller either replaces it wholesale or gets an error. What's missing is a way to bring an existing archive up to date with a set of files: entries should be refreshed when the input is newer, and new inputs should be appended. Untouched entries should stay byte for byte as they were, and the old archive should survive intact if anything fails. This should be available for both formats through the same system-path conventions the write calls already use.

This wrapper file currently has two public entry points, write_bh_archive and write_lha_archive. Each one does the same three things inline. It maps the public option struct onto the engine's option struct, translating the method enum through a chain of conditionals and copying level, password or header level, replace and follow_links. It converts the archive path with platform::FromNativePath. Then it calls the engine writer with EnginePaths(paths) and a report built by SystemPaths(archive, target, report).

The engine is gaining UpdateBhArchive and UpdateLhaArchive, and the public header declares update_bh_archive and update_lha_archive taking the same WriteOptions and LhaWriteOptions as the write calls. Those declarations need definitions here. If I wrote them the way the existing bodies are written, the option mapping would be duplicated four times, which is how method tables drift apart. So I'm pulling the mapping out into two EngineOptions overloads, one per public options type, inside the anonymous namespace. The enum translations and field copies stay exactly as they are today. The default arm still falls to Store for BH and Lh5 for LHA.

I'm also folding the shared call shape into a small template, Run. It takes the engine function, the archive path, the paths, the public options and the report. It resolves the target once, picks the right EngineOptions overload through overload resolution on the Options type, and passes SystemPaths(archive, target, report) exactly as before. All four public functions then become one-line calls. The engine's write and update functions take the same argument types as each other, so one template covers both. I considered a plain function pointer per format, but the options types differ between BH and LHA, and the template handles that without two near-identical helpers. Passing the engine function by value works because these are ordinary free functions. This only compiles if each update function accepts the arguments Run passes it, which I'll confirm when it builds.

Some edge cases matter for the update path. The header comment says `replace` is not looked at. Copying replaceArchive into the engine options anyway is harmless, because the update functions don't consult it; I'll recheck UpdateLhaArchive once its body is done. The comment also says a missing archive is written anew. UpdateBhArchive falls back to WriteBhArchive when platform::Inspect finds nothing, and I need the LHA side to do the same. FromNativePath is still applied exactly once, and the report still receives both the native and converted names, so error messages keep naming the path the user typed.

Outside this file, the engine headers must export UpdateBhArchive and UpdateLhaArchive. The LHA engine needs the Copy helper on ArchiveOutput and the shared InputRules so update and write validate inputs identically, and the BH engine gets its own InputRules. Any command-line front end that wants an update mode would call the new public functions, but that's a separate step.

Tests should pin down a few behaviours. First, write_* output must be unchanged for every method value, including the default arm. Second, update_* on a missing archive should produce the same result as write_*. Third, an update with one newer input should replace only that entry and leave the others byte-identical. Fourth, an input the archive doesn't hold should be appended at the end. Finally, a damaged archive should be reported and left unmodified on disk.